The classes that work with the data module each hold it in a member called `m_dm`. The name is cryptic and does not say what the object gives access to. It should be renamed to something readable, the same way in every page, repository and import class that keeps the module. The goal is code that reads consistently, with no change in behaviour.

In `RatesPage`, the `TDataModule1` reference is stored as `m_dm`. It is used for the `Read` transaction when filling the two currency combo boxes. It is also used for `Read` and `IBTransaction1` when building a `BankRateImport`. The same member name appears in `AllowancesPage`, `ExchangeRates`, `CurrencyRepository`, `Countries` and `AllowanceRateImport`. In all of them it only names the module. I'm renaming it to `m_data` everywhere so the abbreviation goes away and every class uses the same word.

This is a pure rename. The initializer list and every use site in this file have to follow it. So does the member declaration, which probably sits in the class header. I still need to check the other holders' headers and any other use sites so nothing still refers to `m_dm`. If one is missed, the build fails rather than behaviour going wrong. Queries, transactions and fill order stay exactly as they are. No new test is needed: the build plus the existing page and repository tests confirm nothing moved.